The library's public names are meant to live in their own namespaces: core parameter types under vexil, the VST2 layer under vexil::vst2, and the product plug-in classes under quorvex. The singles parameter tests still use the bare global names ParamKind, VexilBase, IParameter, QuorvexPhaser, effVendorSpecific and so on. They stop compiling once those names are no longer visible globally. The tests should build against the namespaced headers and keep checking exactly what they check now, so the parameter tables and vendor-specific display checks stay in force.

This test file declares a table of expected parameters per product and checks it through CheckParams. It then runs a handful of behavioural tests on the phaser, chorus and drive. Throughout, it names library types without qualification: ParamKind in the ParamRow struct and in the C and T shorthands, VexilBase and IParameter in CheckParams, QuorvexPhaser, QuorvexChorus and QuorvexDrive as arguments to the Opened helper, and the VST2 opcodes effVendorSpecific and effGetParamDisplay in the dispatch test. The engine types are already written as quorvex::Phaser and quorvex::Chorus. So the quorvex namespace exists for the DSP side, and the plug-in classes are probably joining it now.

The cause is that these names are probably no longer reachable from the global namespace. Core abstractions such as the parameter interface, its kind enum and the plug-in base go under vexil. Anything tied to the VST2 ABI, including opcodes, VstIntPtr, the host-callback constants, VexilVST and HostAdjustmentStyle, goes under vexil::vst2. The product classes go under quorvex. The other test files in the suite need the same treatment: the host identity, display, loaded-plugin and scripted parameter tests all reference these names, so the sweep has to be consistent or the test target will still fail to build.

I could put using-directives or a block of using-declarations at the top of the file and leave the bodies alone. I'd rather qualify each use. It makes visible which layer a name comes from, which matters most in the dispatch calls, where the VST2 opcodes sit next to core types. It also avoids quietly recreating the global pollution the namespacing is meant to remove. The cost is a few long lines, which need rewrapping to stay within the line length. The shorthands C and T stay as they are and only their declared type gets qualified, so the kParams table itself is untouched.

The test-local helpers stay unqualified, and I should check they still resolve. Opened, Sine, Set, Process and Dispatch are probably defined in the test support code rather than the library. ParamRow, kParams and CheckParams live in the file's anonymous namespace and keep working as before. Qualifying the type in the CheckParams signature changes nothing for callers, since they pass Opened<...>::plug, whose pointee should still derive from vexil::VexilBase. I should confirm that relationship holds after the move.

Behaviour must not change. CheckParams still expects 10 parameters for the phaser, 8 for the chorus and 5 for the drive. The vendor-specific display test still expects 0xBEEF back when formatting parameter 3 at position 0.5, and the text "2258". The stored value of parameter 3 must remain 3400.0, showing that formatting does not set it. The index-10 request must also return 0xBEEF while leaving the buffer reading "untouched". None of those literals or expectations move; only the spelling of the identifiers does.

What pins this down is that the whole test target compiles with no global fallbacks and every existing assertion passes unchanged. If a name were missed somewhere, the build would fail rather than silently binding to a stale global. That is the check I want. I'll rebuild and run the singles tests and the scripted parameter tests together to confirm the library and its tests agree on the new layout.